For the same person, the weight's reference text and the weight stage bar give different "standard" bands. At 175 cm the text reads 标准 56.7～73.5kg while the bar's stages run 56.7 to 73.2. A coach sees two contradictory healthy ranges. Both should name one band, the normal BMI band as weights rounded to one decimal.

Today `referenceStages` builds the weight stages (index 1) from `kBmiUnder * h2` and `kBmiOver * h2`. The weight's reference text probably comes from these stages. The shaping plan's `compute` and the guest goal in `bodyEstimate` instead use `kNormalBmiLow` and `kNormalBmiHigh`, which are 18.5 and 23.9. The lower edges agree at 56.7 kg for 175 cm. The upper edges do not: the text says 73.5 and the plan says 73.2, so `kBmiOver` is probably 24 rather than 23.9.

I don't want to patch one constant in place. I'll put a single function, `normalWeightBand(heightCm)`, beside the BMI constants. It returns the low and high weights rounded with `round1`. The weight stages, the plan's colouring, and the guest's clamped goal will all call it, so the three cannot drift apart again. The BMI stages (index 2) keep `kBmiOver`. I still need to check whether the record's weight `*_con` judgement uses `kBmiOver`, because then a weight between the two edges could be judged high while lying inside the standard band. Tests should pin the 175 cm text at 56.7～73.2kg and check that for 170 cm both the text and stages 1 and 2 give 53.5 and 69.1.